Several test fixtures each repeat the same four members to set up a fresh temporary folder with a working subfolder, and to switch into it for the test's run. The BundleFiles, Library and Install tests should share one setup, so the setup lives in one place.

Right now BundleFiles derives from ::testing::Test. It declares its own support::TempDir m_dir, an m_work path one level down inside the canonical temp path, a bool m_made that creates that folder, and a support::ScopedCwd m_cwd that switches into it. The comment says the extra level keeps ../Collections inside the test's folder. Library and Install carry the same four members, so any fix to this setup has to be made three times. That is the need here.

I'll put a fixture base in the support helpers, next to ScopedCwd, holding these members in the same order. The order matters because the members initialise in declaration order: the folder has to exist before the working folder switches to it. The support header then has to include gtest. BundleFiles keeps its helpers, which still reach m_work because it is protected. FaultInstall has a different root layout, so it probably stays as it is. The existing tests should pass unchanged, and that shows the behaviour is the same.